In the Job menu, the "Table..." entry always lands at the very bottom, below the save-template entry and whatever else comes after the job's own items. It belongs with the job items, before the save-template action, with a separator ahead of that action. That keeps the menu grouped logically.

Today linkTableSource looks up the menu named JobMenu. If it has no child action named TableAction, it appends a separator and then adds the "&Table..." action with QMenu::addAction and a lambda. That lambda calls m_dataForm->chooseTable(true) and OpenDataBtClick(). Because addAction appends, the entry ends up after everything already in the menu, including m_saveTemplateAction. I want the table entry to sit right after the job's own items, with a separator before the save-template action.

QMenu::addAction only appends, so I build the QAction myself with the menu as its parent. I set its object name first, connect triggered to the same lambda, and then call insertAction(m_saveTemplateAction, table) followed by insertSeparator(m_saveTemplateAction). That needs the QAction include. Parenting to the menu keeps the findChild guard working, so repeated calls still don't add a duplicate. One edge case still needs a check: m_saveTemplateAction has to be created and already in JobMenu before this code runs. If it is null, insertAction appends instead of inserting before it. A test should assert the action order in JobMenu, check that calling linkTableSource twice adds only one TableAction, and check that triggering it opens the table chooser.